The AVX2 and AVX-512 cutting paths each take one register of doubles per step, but the matching colours fill only half a register, so wide processors leave throughput unused. Each path should fill its colour registers too, and the grid must come out exactly as it does now.

Today CutFlatOrBall512 calls CutFlatOrBallAt<8> and CutFlatOrBall256 calls CutFlatOrBallAt<4>. Those N values come from the TLanes specialisations, where N doubles fill one register and the N int32 colours fill only half of one. Doubling N to 16 and 8 gives two registers of doubles and one full register of colours per step. I am not adding TLanes<16>. I am also dropping the hand-written wide types: only the two-cell baseline step stays explicit (TDoublePair, TIntPair in LowerPairs), and wider steps become a simple loop the compiler vectorises under each function's target attribute.

What needs care is how rows are widened to whole steps. A wider step reaches further past the rows in reach. That is harmless only because rows beyond reach are left alone and the new heights are exact, so lowering a cell twice changes nothing, but the widening must stay inside the column. Columns shorter than 16 rows probably need a look. CutFlatOrBallAt and anything else that used TLanes must accept the new widths. Tests should check that baseline, AVX2 and AVX-512 runs give identical heights and colours, including short columns and cells beyond R2.